When the program runs a command file (such as a solver) and waits for it to remove its flag, it looks only once per one-second pause. A solver that finishes in a fraction of a second still has its results held back until that second ends. The wait should end as soon as the command file has finished or its flag is gone.

Today run_command_file_until_flag_removed looks for the flag, and for whether the command file has ended, once per host pause. The pause is wait_one_second: HeadlessHost sleeps for a whole second_, and QtHost runs an event loop for 1000 ms. So a quick solver's results are held back for the rest of that second. I don't want to shorten the pause everywhere, because it also keeps the window alive in other long steps. Instead I'll give the header a query, command_wait_may_end. It is true only while a wait is on and its next look would end it, and false outside any wait. Each host then ends its pause early when the query holds. HeadlessHost checks every 5 ms up to its deadline, and QtHost uses a 10 ms timer that quits the loop. Outside a wait the pause must still last the full second, even while a command file runs.

A test should set the second to 30 seconds. With that, a pause that runs its full length is obvious. The test should cover three cases: the flag removed, the command file ending with its flag still there, and the flag removed before a later sleep in the script. Each case should return the right end, take under 20 seconds, and use exactly one wait. After the wait, the query must be false. A plain wait_one_second during start_command_file must still last its full length.